While a recording is running, resizing the window makes the video stop changing. Every captured frame whose size differs from the size the recording started at is thrown away silently. The file then shows a frozen picture, or ends early, for as long as the window keeps its new size. Frames of any size should still go into the video, scaled to the video's fixed size, so a resize mid-recording does not lose footage. A frame at the recording's own size, including one with an odd width or height, should come out exactly as it does today.

Today the encoder builds its one scaler in openCodec. The scaler's source and destination are both the even-rounded size and it uses SWS_POINT, so it only converts RGBA to YUV420P. encode takes just a pixel pointer, uses m_nSourceWidth for the row stride, and feeds m_pCodec->height rows. Because of that, the recorder's captureFrame has to return early whenever width or height differs from m_nFrameWidth and m_nFrameHeight, since the encoder could not read such a frame correctly. That early return is the cause of the frozen video.

Reopening the codec at a new size is not an option, because the stream's dimensions are fixed in the file. Scaling belongs in the encoder, which already owns swscale. I give encode the frame's width and height and build the scaler there with sws_getCachedContext. It returns the existing context when nothing has changed, so a steady window costs nothing extra. When the even-rounded size matches the codec's, I keep the current behaviour: point conversion of the even part, with the odd last column or row left out. Any other size is read in full and scaled bilinearly. The stride becomes width * 4, and the slice height is the source height, not the codec's. Non-positive sizes are refused. openCodec no longer creates the scaler, and m_nSourceWidth goes away. The destructor's freeing of m_pScaler still needs a look, because the context is now created lazily.

Other pieces follow. The queue has to carry each frame's size next to its pixels. captureFrame drops the size check, and after waiting for room it returns if the recording failed meanwhile. MachineSpeed::measure passes its own size. A test should pin down three things: a frame at the video's size, an odd-sized frame whose even size matches, and a frame of a different size each encode successfully and advance encodedFrames. A zero size should return false.